When the map view is zoomed, keyboard editing no longer keeps the cursor in a sensible place. The check for whether the cursor has left the band inside the view's edges, and the amount the view scrolls when it has, are worked out as if the picture were at 1:1. At 2× or 4× the view scrolls too late and by too little, and at 0.5× too early and by too much. The cursor should stay as far inside the view as it does unzoomed, in the picture's own terms, so that it remains visible while editing at any zoom.

At present `NeedsHorzScroll` and `NeedsVertScroll` take the cursor hex's pixel position from `HexToPixel`, which is in map-image pixels. They subtract the view's scroll position, which is in view pixels, and compare the result with the view's width or height less the fixed `BandFarEdge` of 100 and against `BandNearEdge` of 5. `MoveCursorHorz` and `MoveCursorVert` then scroll by `step * ColumnStep` or `step * RowStep`, also in map pixels. At scale 1 the two units agree. Once the view scales the picture they do not, so the band test and the scroll step are both off by the zoom factor.

I want to treat the band as a length in map pixels and convert everything to view pixels before comparing. That means scaling the hex edge, both margins, and the scroll step by the view's scale, rounded with `lround`. Truncation would be wrong, because at 0.5× a column step is 24.5 view pixels. The obvious alternative is to divide the scroll position back into map pixels. I reject it because the scroll position is an integer in view pixels and dividing would lose precision and blur the threshold. The conversion needs the view's scale, so `OutsideBand` has to take the view as well. The recording view the tests use probably needs a scale that a test can set. At scale 1 the conversions are identities, so the existing band test with a 148×161 view should hold.

The new test should pin exact thresholds at 2×, 4× and 0.5×. For hex (2, 2) at map pixel 49, it checks the last scroll position that is still inside the near margin and the first one past it. It also walks the cursor one step past the far margin along row 1 and down column 1, and checks that the view does not scroll before that step and scrolls by exactly the scaled column or row step after it. At 0.5× the expected column scroll of 25 shows that halves round up.